The viewer forgets where the user was between runs. The next session should reopen the file dialogs in the folders last used for videos and for camera files, and offer the recently opened videos again.

Reading the settings file also needs hardening. A huge settings file stalls startup for a long time; such a file should be left untouched, with a note on stderr, and the defaults used.

Numbers in the file that are out of range must not turn into plausible values. For example, a column count of 4294967305 must not become 9, and a square size outside the accepted range must not be used.

Today openSettingsFile builds a wxFileConfig straight on the settings path, with no limit on what it reads. readSettings takes ReadLong for the board's columns and rows and casts each to int at once, only then asking validBoard. The square size only has to parse. Nothing about folders or recent files is stored, so MainFrame has nothing to restore its last directory or a recent-files menu from.

The board problem comes from the narrowing cast. ReadLong returns a long, which is probably 64 bits on the platforms we build for. A value like 4294967305 truncates to 9 in the int, and validBoard then happily accepts a 9-column board the user never wrote. I want to check the long against kMinBoardSide and kMaxBoardSide before the cast. If either side is out of range, the whole board from the file is ignored, and the stored board is used only when the sides pass and validBoard agrees. The square gets an explicit check against kMinBoardSquare and kMaxBoardSquare. If it fails, board.square keeps its default, and a board with good sides can still be taken with that default square.

For the size guard I stat the path first and compare st_size with a 1 MiB cap, kMaxSettingsFileBytes. Our own file is well under a kilobyte, so a megabyte only catches something wrong. When the file is over the cap, I print one line to stderr with wxMessageOutputStderr, naming the path and the limit in KiB. I then make the config from an empty wxMemoryInputStream, so the defaults apply. A config built from a stream has no file behind it, so Flush should not overwrite the big file. That is the point: I don't want to truncate or replace something the user may want to inspect. The cost is that settings changed in that run are lost, and the message says so. Deleting or trimming the file looked tempting but would destroy data silently.

The new values are the video folder and the camera-file folder, read as plain strings, plus recent files under "/Recent/File1" to "/Recent/FileN" up to kRecentFiles, most recent first. Reading skips empty entries. Writing puts each list item at its index. Every slot beyond the list's length is deleted if it exists, so a list that shrinks (say a file no longer opens and leaves the list) doesn't bring stale entries back on the next start. ViewerSettings needs videoFolder, cameraFileFolder and recentFiles members, and kRecentFiles has to be defined where the settings header can share it with MainFrame. MainFrame should use the stored video folder only if the directory still exists, and it needs to show the recent list. SetExpandEnvVars(false) still applies to both kinds of config, so stored paths containing $ are kept as written.

Edge cases: a negative or zero side fails the range check, not just the huge ones. A folder stored once and later removed must fall back quietly. Recent paths that no longer exist are kept in settings until an open attempt fails; pruning them is MainFrame's job.

Tests should pin down several behaviours. Columns of 4294967305 give the default board. An in-range board with an out-of-range square keeps the sides and the default square. The folders and recent files round-trip through writeSettings and readSettings. Writing a shorter recent list removes the higher keys. An oversized file yields default settings and its bytes and size are unchanged after a write and Flush.